The platform code sits in one flat folder, mixing general helpers with wrappers for BASS, ffmpeg and the audio editor, so it is hard to see what depends on which library. The folder should be grouped by the library each part wraps. The render tests must still build and check the same encoder and file-replacement behaviour afterwards.

Today the render test includes the app-folder and BASS encoder headers straight from the platform folder. It calls bass::setEncoderTimeLimits(0, 0) in init() and cleanup(), and setEncoderTimeLimits(400, 400) in failuresKeepExistingFile() when a fake encoder is linked into the app folder. Once the platform code is split into per-library subfolders, these includes break. The encoder time-limit setter also probably no longer lives in a nested bass namespace, since the split is now made by folder. So the test has to follow the headers to their new subfolders and call the setter unqualified from inside the project namespace. I could leave forwarding headers at the old paths, but that keeps two ways to reach each header and hides the new layout, so I'd rather update every includer. That includes the app entry point, the UI tests and RingtoneRender.

What the test checks should stay exactly as it is. The limits are reset to zero before and after each case and set to 400/400 only for the fake-encoder path. PATH is saved and restored, FAKE_ENCODER is unset, and the app-folder override is cleared in cleanup. failuresKeepExistingFile matters most here. RingtoneRender's hidden-temporary-then-rename output logic moves into a shared core helper, and this test is what shows that a failed render still leaves the existing ringtone untouched.